The command-line tool can only erase the whole flash, start a program at 0x08000000, and put a raw image at 0x08000000. It has no way to set or lift the chip's read-out or write protection. I'd like it to do five things. It should erase only chosen pages or sectors. It should start a program at a given address, and place a raw image at a given address. It should start an uploaded program somewhere other than the image's first address. It should set and clear read and write protection. Lifting read protection wipes the whole flash, so that must need explicit confirmation.

Today `parseCliOptions` takes `--address` and `--length` only for `read`, and stores the address in `readAddress`. Anything else is refused with "--address and --length apply to read only". The `commands` map has no entry for the four bootloader protection commands. `erase` has no option to limit it, so it always clears everything. `go` and `upload` are fixed to the start of the flash because nothing in the options can move them.

I'll generalise `--address` rather than add a separate flag for each command. It becomes one optional `address` whose meaning depends on the command: the first address for `read`, where a raw image goes for `upload`, and the jump target for `go`. Then `configure` routes it by command into the restart address, the write start, or the read address. `--length` stays read-only with its own message. A new `--go-address` covers the auto-start jump, and only `upload` with `--auto-start` accepts it. `--address` on an upload only makes sense for a raw image. HEX, ELF and S-record files carry their own addresses, so I reject the flag once the file kind is known. For `upload` and `go` I also require a multiple of 4.

For page selection I'll write a small parser, `numberList`, that takes text like "0-7,12". It returns a sorted list without repeats, which a `std::set` gives me for free. Each bound must be non-empty, all digits, at most five characters and at most 0xFFFF. The length check runs before `stoul`, so a long string cannot throw. A range whose first number is above its last is refused. Looping while `start <= text.size()` means an empty string, a trailing comma or a doubled comma each produce an empty item, and that item fails. The loop counter cannot overflow, because the last bound is at most 0xFFFF. `--pages` and `--sectors` name the same list, so giving both is an error. They apply only to `erase` and `protect-write`.

`protect-write` sends its sectors in the 0x43 list form, so it needs 1 to 255 numbers, each up to 255, and cannot run without a list. `unprotect-read` erases the whole flash, so it is refused unless `--yes` is given. `--yes` is refused on every other command, so nobody gets used to typing it out of habit. The help text must explain that the chip resets itself after each of the four protection commands. With boot lines or a module the run can bring it back into its bootloader; otherwise the user has to reset the board by hand.

Elsewhere, `CliOptions` trades `readAddress` for `address`, `goAddress`, `pages` and `yes`. `configure` passes the page list both as erase pages and, narrowed to 16 bits, as protect sectors. The thread's `Dispatch` sends the four new codes to a protection handler. The run log gains lines for the protection result and for the manual-reset reminder. `hex8` moves into the shared frame helpers. The simulator probably needs a read-protected start mode so these paths can be exercised.

Tests should pin down the parser. "0-7,12" should give the eight pages plus 12. Lists that are empty, end in a comma, run backwards, or go past 65535 should fail with the message that names the flag. `--pages` together with `--sectors` should fail. `protect-write` should fail with no list and with sector 256. `unprotect-read` without `--yes` should fail, and `--yes` on `erase` should fail. `--address` should fail on a `.hex` upload and with a value that is not a multiple of 4 on `go`. `--go-address` should fail without `--auto-start`. `--length` on `upload` should now report the read-only message.